A target's volume can't be written as a whole wild card in the way the naming rules expect. Volumes are written with "$", so a user naturally gives "$*" to mean "keep the source's volume", but that is refused as having a wild card. "$*" should be accepted for the volume, just as "\*" is for the node, and should keep the same part of the mapped name.

In `ReadTarget`, each part of the target is checked against `named`, which pairs the part with its prefix character. A part passes if it is empty, if it equals the whole-star form, or if `nsk::IsLegalPart` accepts it in exact mode. The whole-star form is "\*" for the node and a bare "*" for every other part, the volume included. So "$*" is never matched as a whole star, and presumably fails `IsLegalPart` because of the wild card. The user then gets the "has the wild card" message. After the loop, only the node is turned from "\*" into "*", so anything downstream expects a bare "*".

I'll work out the whole-star form from each part's prefix: prefix plus "*" when there is a prefix, plain "*" when there isn't. A matching part is rewritten to "*" inside the loop. That means the pointers in `named` can't be const, and the node special case at assignment goes away, since the loop now handles node and volume the same way.

A bare "*" for the volume no longer counts as a whole star. It falls through to `IsLegalPart` and is probably refused; that needs a check. The header comment needs to describe the "$*" spelling.

Tests should cover:
- "$*" and "\*" come out as "*".
- Subvolume and file "*" still work.
- "$A*" still reports the wild card.
- Whatever now happens to a bare "*" volume.